Converted workbooks hold the gauge tables as plain numbers, so anyone who wants to see how pressure, and temperature where there is one, moves over time has to build charts by hand in every file. The converter should add those charts itself. Each gauge table should get a scatter chart of pressure against time, plus a temperature chart where the table has a temperature column. The charts should only refer to the cells and leave the cells unchanged. They should be on by default, and users who don't want them should be able to turn them off with --no-charts.

Right now convertOne runs the export driver into an in-memory application and handles the ExportResult cases. It then passes the last workbook, *application.workbooks().back(), straight to sheet::saveXlsx and copies the save report's warnings into the outcome. Nothing happens between the export and the save, so whatever the driver wrote is exactly what lands in the file. The driver works through the Workbook spreadsheet operations and has no idea what a chart is. That is why the charts can't come out of the conversion itself.

My plan is to work the charts out after the conversion is done, from the finished MemoryWorkbook. The new sheet/charts module exposes addPressureCharts, which finds the tables whose column definitions name a pressure and a time and records Chart values through MemoryWorkbook::addChart. addChart is deliberately kept outside the Workbook interface. I could have taught the export driver to emit charts while it writes the tables, but then a chart concept would leak into every Workbook implementation. Reading the finished cells is also simpler, because the rows and columns are final by then. In convertOne I bind the workbook to a reference named book, call addPressureCharts on it when charts is set, and hand the same reference to saveXlsx, so the save sees the charts.

The switch has to get from the command line down to each file. ConvertOptions gains a charts field that defaults to true, and the parser turns it off on --no-charts, which the usage text lists. main passes options.charts to convertAll, and convertAll passes it to convertOne in both places: the sequential loop with the progress bar and the worker lambda used when several jobs run at once. It is easy to thread it through only one of the two, and then charts would quietly differ depending on the jobs count. The flag is a plain bool captured by reference in the lambda and only read, so the threads don't need anything new. Each job builds its own application and workbook, so adding charts stays per file.

Some cases need care. A workbook with no gauge table should come out unchanged, so addPressureCharts just adds nothing. A table without a temperature column gets only the pressure chart. When the export fails, convertOne returns before reaching the chart step, so charts never touch a failed file. addPressureCharts returns a count that I don't use here. It could go into a chatty line later, but the outcome messages stay as they are for now. The xlsx writer still needs to actually serialise the charts stored on each sheet into drawing parts. That belongs to saveXlsx and needs its own look, because without it the charts would be stored in memory and dropped on save.

Tests should pin planCharts down on a small workbook: one sheet with pressure, time and temperature columns gives two charts with the right row span and x/y columns, xIsDate is set when time holds dates, and a sheet with no such table gives none. At the command level, --no-charts should set charts to false and its absence should leave it true. A saved workbook converted with charts should carry them, and one converted with --no-charts should carry none.